Today a camera can only be picked by its device id or its model name. Two bodies of the same model cannot be told apart by name, so any step that names the model fails and asks for device ids. Photographers need a way to give each camera a name of their own that lasts between runs, and to take that name away again. The camera list should show those names. A --device that picks several cameras should work as a rig: capture and timelapse fire all of them together, and settings and set read and change each one.

Right now runList asks m_session.listCameras for CameraInfo records and prints each deviceId with its model name. The JSON holds device_id and name and nothing else. Picking a camera happens in ChooseCamera, next to the process code. It takes a device id, either decimal or hex with 0x, or a model name compared without case. If two cameras share a model it fails with "two or more cameras are named". runSettings, runSet, runCapture and runTimelapse all act on the single m_camera, and every frame goes through shootOne. Nothing remembers a camera between runs, and nothing can drive more than one body at a time.

Chosen names are the fix for the ambiguity. They need to persist, so I'll keep them in a names book (CCameraNames) that loads from and saves to a file: the run's namesFile option if one is given, otherwise CCameraNames::defaultPath(). Listing becomes a shared listCameras() that returns ListedCamera entries with the model and loads the names into m_names and the models into m_models. That way runList, the new name step and camera selection all see the same view. Selection moves into ChooseCameras, which takes the names and can return several ids. ChooseCamera and its case-folding helper leave the process file. A list of ids is also what makes a rig possible.

In runList I print the chosen name after the model only when there is one, and in JSON I add chosen_name only in that case. The existing name field keeps holding the model, so current readers of the output keep working. runName gives or forgets a name for exactly one camera. If the selection yields more than one, it fails with "name gives one camera its name at a time". When forgetting a camera that has no name, I report that and skip the save. Otherwise I save and quote the old name from m_names. When giving a name, book->give may refuse, probably when the name clashes with one already in use, and I pass that failure through unchanged. The step records device_id, the name (null when forgetting) and the names_file.

The awkward edge is two identical bodies on one module. The modules give no serial number, so a name can only be tied to the order the module lists them. If they are plugged in again in another order, their names can swap. I won't hide that. When CCameraNames::toldApartByOrder is true, I print a warning on the progress line and also put it in the step's JSON.

For rigs, runSettings and runSet branch early to runRigSettings and runRigSet, and capture and timelapse choose between shootRig and shootOne per frame through rig(). Beyond those steps, several other places need changes. readSettings takes a deviceId, with 0 meaning the current camera, and names that camera in its error. waitFor must treat a deviceRemoved for any rig member as trouble, not only one for m_camera. The header needs a RigPart per camera to track each one's rigReleaseEnded, fire time and whether it was lost. ShotCollection needs pairsSettled, because a rig shot brings files from several cameras.

Tests should cover these points. runList with and without a chosen name, checking the text line and that chosen_name is absent when there is no name. A name step that selects two cameras fails. Forgetting an unnamed camera reports it and leaves the file untouched. Giving a name saves it, and a fresh load finds it. Two cameras of one model produce the warning in both the progress output and the JSON. Selection by chosen name picks the right device. A rig capture ends with every camera's files collected, and an unplugged member surfaces as a failure and does not hang the wait.